The test signal helpers can only make sines, silence and click tracks. Checking that the tempo processor passes audio through unchanged at normal speed needs a reproducible broadband signal in which every frame differs, with independent channels, so that any skipped, repeated or altered sample fails the comparison.

Today the helpers offer `sine`, `silence` and `clicks`. A sine is a poor reference for exact comparisons: it is periodic and smooth, so output shifted by a whole period, or lightly resampled, can still look close to the source. Both channels also carry the same tone, so swapped channels would go unnoticed. I want uniform white noise in -amplitude..amplitude, filled independently per sample and per channel, with a sample count of `llround(seconds * rate) * channels`, like the other helpers.

It must be reproducible, so I seed a `std::mt19937` with a default seed of 7 and take values from `std::uniform_real_distribution<float>`. The distribution's output may differ between standard libraries, but the tests compare two streams made in the same run, so that does not matter. The file probably needs `<random>` included. The header gets a matching declaration with defaults, so callers can write `whiteNoise(1.5)`. The tests that use it should require exact sample equality between the normal-speed output and the source, both when the controls were never set and when they were set away and back.